When an item is added in the Python items window, the "Item added to python line # N" message gives a number that does not match the line of module_items.py where the entry lands. The message should give the real file line, counted from 1, so users can find the new entry in the file.

Today UpdatePythonItem passes InsertItemLine straight to PythonEntryAddedText. That value is a position in PyItemLines, the window's in-memory lines, not a line of the file. In the test case where the item is added just before items_end, the message says 13, but items_end stands on line 15 of the file. Probably the in-memory lines are zero-based or do not start at the file's first line, though I still need to check how they map.

I should not change InsertItemLine itself, because the insertion into PyItemLines depends on it. Instead I will convert it to a file line only where the message is built. The item test, and the troop and party template tests that have the same fault, should state the expected line as a literal taken from the fixture file. If the test computed the number from the same index, it would agree with a wrong result. The party template case must cover both places an entry can go: behind the template and at the end of the list.